The test suite has grown hard to read. Data-driven cases such as the tax-row warning checks declare typed columns one by one and then build each row from long chains of values. The case names, dates, memos and expected notes are spread across wrapped lines and are hard to scan or extend. A few small tests also add little. The data for these cases should read as a plain table, one case per line, in the same style other test files are moving to. Coverage of the warning behaviour must stay the same.

Right now `taxRowWarnings_data` declares four typed columns: `acquired`, `sold`, `memo` and `note`. It builds six rows with `QTest::newRow` and `QDate` constructors. The longest expected note is split over two string literals with an embedded newline. `taxRowWarnings` fetches each column by type, adds an IBM tax row with those values next to a fixed OLD row, and checks the warning flags and totals against whether the note is empty. The test logic is fine. The data is the hard part to read.

Other test files in this effort are switching to a shared reader in the test support, `test::tableRows`. It takes a raw string of semicolon-separated lines and returns rows with a `name` and a list of `fields`. I'll include `support/test_files.h` and use the same reader here, so every data-driven test in the suite has one shape. The alternative is a local lambda per test, like the `row(...)` helper another file has been using. That would still leave typed columns and wrapped lines, and every file would end up with its own variant. A single `QStringList` column named `f`, with a comment giving the field order (bought, sold, memo, note), keeps each case on one readable line.

Converting the fields back takes a little care. Dates go through `QDate::fromString(..., Qt::ISODate)`. An empty field there gives an invalid `QDate`, which is what `QDate()` gave before for the "no buy" and "unknown date, hand entered" rows. The expected note cannot hold a real newline inside one table line, so the "both" row writes a literal backslash-n and I replace it with a newline after reading. For the note I use `f.value(3)` and not `f[3]`. If the reader drops or omits an empty trailing field, as it may for "plain" and "unknown date", I still get an empty string and not an out-of-range index. The reader's exact trimming behaviour still needs a look.

There is one difference to watch. The old "plain" and "bought after sold" rows passed a single space as the memo. In the table that field is blank, and if the reader trims whitespace the memo becomes an empty string. The warning logic probably only reacts to the "All Buy Rec Not Found" text, so an empty memo should give the same flags. I should still confirm that `addTax` and the note computation treat empty and blank memos alike, or the "plain" case could quietly change meaning.

I also want to drop two small tests. `emptyDatabaseHasEmptyOutline` only checks that `loadOutline` on a fresh database is empty. `taxViewOutsideTheYearIsEmptyWithZeroTotals` checks that a tax row outside the year leaves `FillGrid` with no records and zero totals text. Before deleting them I need to check whether other tests still cover these paths, especially the exact totals strings such as "Total Records 0". If nothing else does, I'll keep them rather than lose coverage.

After the change, the test should still pin down the same six cases with the same expected notes: plain, bought after sold, not all found, both warnings joined by a newline, no buy, and hand-entered with an unknown date. The totals should still agree with the per-row flags. Running the test file and checking that all six rows pass with their original names shows that the table parsing reproduces the old data.